The command-line tool cannot handle melody files. Giving a "MELODY" file to `packet`, `sound` or `play` fails with the "other step" message, even though the melody editor opens these files and sends them to the lamp without trouble. I want those three commands to take a melody file and produce exactly the packet the editor would send after opening it. I also want a `preview` command that writes a melody's preview sounds into a folder the way the editor does. Then melodies can be checked, scripted and tested without opening the GUI.

Today `packetOf` always goes through `commandListOf`, and `playCommand` builds its packet with `packet::ledProgram` from that list. So the CLI only understands program files. A melody file is not a list of commands, and the old test row expected `sound melody.kr3` to end in `msg::OtherStep112`. That is the whole gap: nothing in this file knows the melody format.

I could teach `commandListOf` to read melodies, but a melody does not turn into commands, and the packet layout differs. The editor already has `melodyfile::read` and `melodyfile::packet`, and the preview code has `preview::writeVoiceFiles`. Reusing those means the CLI gives the same bytes as the editor by construction instead of copying its rules. I detect a melody with a small `isMelodyFile` helper. It reads the file with `ProgramFile::read` and compares the marker with `melodyfile::Marker`. `packetOf` branches on that before falling back to the command-list path, so program files behave as before.

`melodyOf` wraps the read. An `Unreadable` status becomes `msg::CannotOpen111`, and any other failure uses the result's own `message()`. A voice longer than 95 notes is cut when the file is opened. The editor tells the user about that, so the CLI should too. I collect one `msg::melodyCut(voice)` note per cut voice and print them to the error stream. Because of this, `packetOf` now needs a `QTextStream &err`, so `packetCommand` and `soundCommand` pass `c.err`. `playCommand` gets its own melody branch: it sends the melody packet through `sendToLamp` with a wait of 0 and skips the LED-program path.

The new `preview` command takes one file and needs `-o` naming a folder, not a single WAV. If `-o` is missing, that is a usage error, with `failure.usage` set, so it exits with the usage code. If the file is not a melody, I want the message to match what the user would expect. A readable program file of another kind gets `OtherStep112`, and anything `ProgramFile::read` rejects gets `CannotOpen111`. I create the folder with `QDir().mkpath` and hand `writeVoiceFiles` the absolute path with a trailing slash, because it joins the folder and file names directly. Write failures report `msg::SettingsWrite105` followed by the folder or the reason. One edge case: a voice with no notes writes no file, so a melody with only a lower voice leaves no UP.WAV. I also register the command in `Commands` with its one-argument arity and a short description.

Melody files are now read more than once: once for the marker check (twice under `play`, which checks before `packetOf` checks again) and once for the real read. They are small, and keeping the check separate keeps the branches clear. I need to confirm that `ProgramFile::read` accepts melody files, so that the marker check works on them.

The tests should pin down the following. The packet for a marker-only melody is 5, then 16 zeros, then 192 bytes of 204. A real tune matches the editor's packet, with the link values it leaves out at 100 and each voice padded up to its first 204. The old "melody file gives OtherStep112" row becomes `preview` on an icon file giving `OtherStep112`. `preview` without `-o` is a usage failure that mentions `-o`. For a melody with only a lower voice, UP.WAV is absent and DOWN.WAV has the exact expected samples. For a two-voice tune, both files exist and DOWN.WAV has the right sample count.